When a captured frame is encoded at a taller size of the same width, the video processor letterboxes it by copying the whole frame into a new texture and painting bars around it. Frames from the X11 capture already sit in shared memory the X server writes into, so this is a full-frame copy on every frame that adds nothing. I want such a frame letterboxed where it lies, with the bars in rows the caller reserves around it. That memory must not be overwritten while an encoder or a staging copy still reads it, and every other case must still copy correctly.

Today a texture over caller memory is a `TextureStorage` whose `data` points at the caller's bytes, with `owned` empty and `keepAlive` held for as long as that storage lives. `PrepareWrite` returns true right away when `owned` is empty, so every write lands straight in the caller's memory, and copy-on-write only happens when `owned` is shared. A letterbox target is an ordinary texture with its own `owned` block, and the picture has to be copied into it. The only way to avoid that copy is for the target's `owned` to point into the caller's memory, starting `top` rows above the picture, with the bar rows painted into margins the caller has set aside. For that the caller has to tell the device how many rows it reserves above and below, and that it keeps alpha at 255. Without that promise the output would not be opaque, and the scaler's 1:1 path is expected to make it opaque.

I will describe that promise as a `MemoryLayout` passed to `CreateTextureOverMemory`, defaulting to no margins and not opaque, and add a `LetterboxInPlace` entry point that the scaler tries before copying. The target gets `owned = SharedBytes(s.inPlace, first)`, an aliasing pointer to a shared `InPlace` record. That record now holds `keepAlive`, so the memory lives until the last texture reading it lets go, not just until the source texture does. The record also remembers which letterbox (top, height, fill) the margins currently hold, because the margins can hold only one letterbox at a time. A second request with different bars while others still read the memory has to fail, and the caller then copies. When the parameters match, I skip repainting.

Writes need two guards. If a borrowed target is written, it has to take its own block first, even when its `owned` looks unshared, so I add a `borrowed` flag, clear it when the target takes its own copy, and carry it over when storage is shared with a copy. For the source, `PrepareWrite` on caller memory has to refuse while `inPlace` has other holders. When the write is allowed, it clears `opaque`, because the caller's promise does not cover pixels the device writes. `MemoryInUse` lets the owner, the frame pool, check this before handing a buffer back to the X server.

`LetterboxInPlace` has to be strict about what it accepts: the two textures must be different storages on the same device, and the source must be caller memory with the opaque promise and not mapped. The target must be an owned, non-shared, non-keyed, unmapped texture. Both must have the same width, format and `rowPitch`, with 4 bytes per pixel, the target no shorter than the source, and `top` and `bars - top` within `rowsAbove` and `rowsBelow`. Anything else returns false and falls back to the copy. The fill loop jumps over the picture rows, so it never touches the picture.

Other code needs work too. `TextureRowPitch` is needed so the caller can allocate memory with the device's pitch. The frame pool probably has to reserve margin rows in each shared-memory image, avoid reusing buffers that are still read in place, and keep a few spare buffers. The scaler has to call `LetterboxInPlace` first. That code still needs a look.

A test should wrap memory with margins filled with junk and the opaque promise, then letterbox it 1:1 to a taller height. It should check that the output's pixels point into that memory, that bars and picture are correct, and that `MemoryInUse` reports true. It should confirm that `UpdateSubresource` on the frame leaves the output unchanged, and that a staging copy shares the memory. It should also check that a second scaler asking for other bars, and a plain frame without the promise, both fall back to copying and still come out correct.